The firmware packager's command line is stricter and odder than users expect. It rejects the common `--model=m810` form. It cannot send a package to standard output for piping: `-o -` just creates a file named "-". And when `--inspect` is given together with build options, it quietly inspects and ignores the rest. I want the usual option forms to work and `-o -` to stream the package bytes to standard output, with nothing else mixed into that stream. Conflicting or stray words should be refused with a clear message and exit status 1, so scripts fail loudly instead of doing something unintended.

Today `main` walks `argv` by hand. Each word is compared against a fixed set of spellings, and a small `value` lambda takes the next word as the option's value. So `--model=m810` is not `--model` and falls through to "unknown option". A bare word such as `stray-word` is reported as an unknown option, which is the wrong message. If `--inspect` appears with `--model` or `-o`, the build options are collected and then dropped, because `--inspect` is checked first and returns. `Build` always opens `output` with an `ofstream`, so `-` is treated as a file name. The summary line goes to standard output unconditionally.

I could keep extending the loop to split on `=`. But then I'd also be reinventing bundled short values like `-oFILE`, the `--` terminator and missing-value detection. `getopt_long` already does all of this in the conventional way, so I'll use it. The long-only options get enum codes starting at 1000 so they can't collide with the `o`, `h` and `V` characters. I set `opterr` to 0 and start the optstring with ':' so that getopt prints nothing itself. It then returns ':' for a missing value and '?' for an unknown option, and both go through `Fail` with "(try --help)" like the other errors. For those messages I use `argv[optind - 1]` as the offending word. It's a reasonable approximation, though for a bundled short group it may show the whole group rather than the single letter. One side effect worth knowing: getopt_long accepts unambiguous long-option prefixes, so `--mod` will probably work too. I'm fine with that.

After the loop, any word left at `optind` is refused as an unexpected word. With GNU getopt's argument permutation, stray words anywhere in the line end up there. Next, I decide on the mode. If `--inspect` is set and any build option (model, image A, image B, revision or output) is non-empty, I fail rather than guess. The existing check for the four required build options stays as it is.

In `Build`, `-o -` writes the package with `fwrite` to `stdout`. It then fails if the byte count is short or if `fflush` reports an error, so a closed pipe shows up as a failure and not as success. The summary line moves to standard error in that case and names "standard output" instead of "-". That keeps the piped stream byte-for-byte the package. The file path keeps its existing `ofstream` behaviour and its summary on standard output. The usage text should mention that `-` means standard output.

Edge cases: `-o` followed by `-` is consumed as the required argument, so it isn't mistaken for an option. `--inspect` with no value hits the ':' case. An empty value such as `--model=` leaves `model` empty, so it is treated as absent, which matches the old semantics for empty strings.

Tests should pin down a few things. `--inspect` alone, `--inspect` with `--model`, a stray word after valid options, and an unknown long option must all exit 1. A build using `--model=m810` must succeed. A build with `-o -` must produce standard output identical to the file written by the same inputs, which proves the summary no longer lands in that stream. The existing inspect checks on the built package still apply.